When a config file is written, whether its backup stays is decided only from a check of the writer's own entries in the current file. The rule cannot see what the existing backup holds. The decision should be able to consider that backup as well, and reset and apply should decide it the same way.

Today `write_file_transaction` calls `backup_stays` with the target path, the target's previous content, the entry's `own_entries` check and a flag for whether a backup already exists. That flag is all the rule learns about the backup. A rule that must compare against the old backup's contents has nothing to look at. `write_reset_file` takes the same `OwnEntriesCheck`. I want one richer rule type, `BackupRule`, to flow through both apply and reset. I also want `backup_stays` to get a lazy accessor for `backup.previous`, so that contents are only looked at when the rule actually asks for them. I keep the has-value flag, which keeps the common existence check cheap.

The decision is still made once and recorded as `stays` in the `JournalEntry`, so recovery replays it rather than re-deciding. The `backup_rules` vector changes element type to match `decided_backup_rule`. Every producer of transaction entries and every `write_reset_file` caller probably needs updating. A test should cover three cases. First, a rule that reads backup contents. Second, the case where there is no previous target at all, which short-circuits. Third, that reset and apply reach the same decision.